When a visual style such as "Metropolis UI Blue" is active, ticked entries in the Options menu do not show their image differently from unticked ones. The tick state is invisible, so users cannot tell which options are on. A ticked option that carries a layout image should be drawn with its image framed, the way the classic look shows it. Unticking it should visibly change the entry.

Options entries such as chk_DOSSIER keep their layout image even after they are unticked from code. An existing test already checks that imageIndex(chk_DOSSIER) stays 2 in that case. Under a style sheet, the menu probably draws the icon the same way whether or not the action is checked. So the only visible cue for "on" disappears for entries that have an image. The fix probably belongs where the style manager or the menu painting handles checkable actions with icons. There, a checked state should draw a frame or sunken box around the image instead of relying on the native style's check indicator, which the style sheet suppresses. I want this to depend on the action's checked state, not on the image, so that unticking from code redraws the entry plainly while the image stays.

For the test, I apply the style with platform::trySetStyle("Metropolis UI Blue", false) and pop up Options1. I grab the chk_DOSSIER entry while it is ticked, untick it, confirm the image index is still 2, and require the new grab to differ. Setting a style changes qApp's style sheet globally, so TearDown must clear it with qApp->setStyleSheet(QString()). Otherwise later tests would run under the styled look. The header platform/StyleManager.h is needed for trySetStyle.